The library picture's faces are searched again by each screen that shows it: the camera screen on every attach, the lens picker's grid with a cache of its own, and the album quick view every time. Face search costs far more than rendering, so one picture should be searched once and the result shared by every screen and thread.

Today `CameraViewController::showFacesToLens` asks the video camera's face detector to search the picture each time a lens attaches. `LensesView` keeps its own `PictureFaces` cache, which is limited to the GL queue and to that one view. `AlbumQuickViewController::loadEditImageViews` runs the detector outright. Each new screen, and each lens outside the grid, therefore repeats the same expensive search. The picture already lives in `SourceManager`, so the manager is the natural owner of one remembered result. A per-view cache like the grid's only helps within that view.

I will give `SourceManager` a `facesInPicture` method that can be called from any thread. It is guarded by its own `facesMutex_`, so a slow search does not hold up `mutex_`. The lock is held for the whole search, so a second caller waits for the first result and does not start a duplicate search. The picture is remembered through a `weak_ptr`, so the cache does not keep it alive, and it is compared by identity. A null picture, or a missing detector, returns an empty result and caches nothing. The three callers switch to this method, and `showFacesToLens` now takes the `ImagePtr`. I still need to check whether `videoCamera()` can return null, because the album path used to guard against that. A test should confirm that repeated calls with the same picture run the detector once, that a different picture triggers a new search, that a null picture gives an empty result, and that concurrent callers both receive the faces.